The update check gives no reason when it fails. It says it cannot contact the home page but never says why: a refused connection, a timeout, an HTTP error, or an answer that is not a download list. Every failure should name its cause. The "Click OK to open the home page" question should appear only in the window, because the command line asks nothing.

Today the fetcher behind checkForUpdatedVersion returns a plain QString, and an empty string stands for every kind of failure. GetWebVersion therefore cannot tell a 404 from a timeout or from a short, unrelated answer, so the message has no cause to report. The "Click OK" wording is also built into check.message, which the command line reuses, so it asks a question it cannot act on. I'm changing the fetcher to return text together with a reason. GetWebVersion will pass that reason into the message, and the window will append the question itself from a separate helper.

In frmMain::checkForUpdate I switch the lambda from GetUrlText to the new fetch function. I then pass check.message plus the open-home-page question to dialogs_.question. I keep GetUrlText as a thin wrapper because other callers probably still use it. Tests should pin down several things. The window's combined text must equal the old wording, and the bare message must not contain "Click OK". A refused connection's reason must appear in parentheses. A short answer must report that it is not a download list. HTTP 404 and a silent server must each produce their own reason text.